Several test files build `AlmRecord_t` alarms by hand, setting `lListId`, `strNEFDN`, `strFDN` and other fields one by one in local helpers. That repeats the same boilerplate in many places. This alarm store test should build its fixture alarms through the shared test-support way of constructing alarm records, like the other tests, so fixture setup stays consistent and short.

The local `alarm(listId, fdn)` helper here default-constructs an `AlmRecord_t`, then sets `lListId`, sets `strNEFDN` to "NE=1" and `strFDN` to the given fdn before returning it. The refresh and full-refresh tests have their own copies of the same pattern, with level, confirm, restore and link added. A shared builder in `support/AlarmRecord.h` is being introduced. It takes the list id and has chainable setters such as `on(ne, fdn)`. So I'll include that header and make the helper a one-line call: `rtstat_test::AlarmRecord(listId).on("NE=1", fdn)`.

I'm keeping the `alarm` wrapper rather than calling the builder inline everywhere. That keeps the call sites and the `ids` helper as they are. It only works if the builder converts implicitly to `AlmRecord_t`, which the refresh and full-refresh helpers already rely on when they return it as one. Any fields the builder sets by default, beyond what the old code set, also need a look, since this store test compares records.